The benchmark that generates several documents of growing length always submits the same serial number, so each run after the first asks the register to accept a repeat and gets refused. Every generated document should carry its own number so the whole timing run completes.

In the Documents setup, a loop builds a request JSON for each page count and passes it to Cli with "generate". The agencyCode is always "示政" and the serialNumber is the literal "1". The register evidently refuses a number it has already seen, so only the first document goes through. Whatever measurement of layout-check speed depends on the later ones is then broken or distorted.

The smallest fix is to set serialNumber to the loop's own pages value, converted with std::to_string and spliced into the raw string the same way body already is. The output file name uses pages already, so numbers and files line up. The pages values are probably distinct from one another, but I should confirm that. If two iterations share a value, the refusal comes back. I'll leave a short comment explaining why the number varies. A check should confirm that every doc%1.docx file is actually produced.